Saving a study history on a disk that runs out of space should be all or nothing, but a learner's very first study, whose study log does not exist yet, can be half saved. On a real disk, space comes back when the database engine rolls the failed transaction back, so later writes in the same save can succeed and stick on their own. The user is told the study was not saved, yet some of its rows remain. A failed first-study save should leave the history exactly as it was, show one notice and leave no transaction open.

The existing full-disk test checks that a save lands whole or not at all, and that the second study's daily log appears once room allows. It does not cover a disk that frees the journal's space when the engine rolls back on its own. The likely order is this: a write inside SaveStudyHistoryInTransaction hits a full disk, SQLite rolls the transaction back, and the journal's space is freed. The save code probably carries on, or retries, without checking that its transaction is still open. Each later statement then runs in autocommit and commits by itself. A first study is the worst case because it creates the study log row as well as the daily log and result rows, so there are more separate writes that can slip through.

The fix belongs in the save path, which is not in this file and still needs a look. After any failed step, and in particular once the connection is no longer inside a transaction, the code should stop and report failure. It should not go on writing. One could make the fault VFS stop giving space back, but that only hides the problem, because a real disk does give it back. Guarding each write with its own check is also weaker than failing the whole save as soon as the transaction is lost. Whatever the caller sees must be one notice, and the connection must be left with no transaction open.

The test needs to pin this down at every point in the save. I copy the fresh database and set testdb::FaultyVfs's limitDisk to a growing room, from 0 upward in steps of 256 bytes, capped below 200,000. I run the first study with four results, then lift the limit. On each failed attempt I check three things: inTransaction is false, exactly one notice was sent, and historyRows on a fresh connection equals the rows from before. When the save finally succeeds, the rows must include memory_rate:1 and log_id:1, and the loop ends.

Two sanity checks keep the test honest. More than two failures are required, so the disk really fills at several points and not only at the start. At least one success is required, so the room range is large enough to matter. Stderr is captured around the save so the expected SQLite complaints don't clutter the output. Each copy gets its own file name, built from the room value, so runs do not interfere with each other.